Every element operation on the dynamic array (ExtractElement, brExtract, ReplaceElement, InsertElement, deleteElement) first finds the element's span by calling FindElement, which is out-of-line. That adds a frame between the member and the mark scan, and the Element result comes back through memory. These members sit on hot paths, so the extra call costs something on every extract, replace, insert and delete. The element members should reach the scan directly and keep the span in registers. FindElement must stay callable with the same signature and results for any other callers.

FindElement today does the whole scan. It returns an empty Element when a is 0. Otherwise it walks text_ from text_.data(), finds the attribute, value and subvalue, and fills in start, length, the miss counts and the mark. Each element member calls it first and then works from the span. ExtractElement builds a String from text_.data() plus start and length. brExtract takes a substring into a new object. ReplaceElement, InsertElement and deleteElement read the miss fields to decide how to edit. Because FindElement is a separately compiled member, each of these pays for a call, and the Element struct probably goes through a return slot instead of staying in registers.

I could mark FindElement itself always-inline, but it is declared in the header as an ordinary member and other code may call it. Forcing inlining into every caller outside this file is not what I want. So I move the body into a new private member, LocateElement, defined in this file with [[gnu::always_inline]] inline. FindElement becomes a thin out-of-line wrapper that returns LocateElement(a, v, s). Its behaviour and ABI stay the same for anyone else, and the five element members call LocateElement directly. LocateElement needs a declaration in the class next to FindElement, with a short comment saying it is FindElement's body inlined into the element members. The definition is marked inline and must be in this file, where it is used. It already is, since it replaces FindElement's position.

The semantics must not move at all, so the body goes over unchanged: the early return for a == 0, the scan, and the final return of e. The callers keep their own pre-processing untouched. deleteElement still zeroes v when a is 0 and s when v is 0 before locating. ReplaceElement still computes prependMark and checks the miss flags together with the aliasing test on &newText against &text_. InsertElement still fills negative missV and missS with appendMarks. Only the name of the call changes in each.

The attribute is a GNU one. GCC and Clang honour it, and other compilers probably ignore it and fall back to the inline hint, which is acceptable. I should check that no translation unit outside this file needs LocateElement. Since the only definition is inline and in this file, an outside use would fail to link, and keeping it private keeps that from happening. Whether the inlining actually pays off is something to check in the generated code or a benchmark, not assume.

Tests should pin down that results are identical to before. Extract, replace, insert and delete should behave the same at a = 0, at missing attributes, values and subvalues, at trailing marks, and when newText aliases text_. FindElement called directly should still return the same Element fields as the members observe.